Hints are tracked today: the loop knows the hint text of the control under the mouse and tells a handler. Nothing ever appears on screen, though. The hint should pop up beside the pointer once the mouse has rested for the hint pause. It should go after the hide pause, or at once when the mouse moves off or hints are turned off.

The event loop keeps showHint_, hint_, hintPause_ and hintHidePause_. SetHint only stores the text and raises OnHint, and SetShowHint is an inline setter. The pauses are stored but nothing uses them, so no window ever shows the text. I'll put the popup in a HintWindow class of its own, owned by the loop through a unique_ptr and declared ahead in the header. The loop's header stays free of window details that way, and I don't overload the utility window. The loop builds it after the utility window and releases it before destroying that window.

SetHint passes every change of text on to the hint window. An empty text hides it, and moving onto a control with a hint starts the wait again. SetShowHint(false) has to clear the window right away, so it moves out of line. HintWindowHandle lets tests check that the window shows the text, sits below the pointer, is wider than it is tall, and keeps the exact pause and hide timings.